The code no longer follows a consistent formatting style. Some lines run past the column limit, for example the long title line in the CModifiedTpDlg constructor and long test assertions, while other statements are wrapped by hand in uneven ways. Reformat the code to one uniform style, with no change in behaviour, so that later changes produce clean diffs and formatting stops coming up in reviews.

In the CModifiedTpDlg constructor, the member initializer list is broken at arbitrary points. The setWindowTitle call that fills kCaptionTransponderList with the satellite name from doc.Data().SatelliteTable is a single line that runs well past the limit. The same kind of drift shows up elsewhere. The kCaptionTransponderList declaration is wrapped differently from kCaptionModifiedTp. FromRecordText is a one-line inline function that is too long. The benchmark Timed calls carry multi-line lambdas wrapped by hand. The test file has long EXPECT_EQ lines and a lambda with two statements squeezed onto one line.

I would rather run the project's formatter over these files than fix each spot by hand, because that makes the result reproducible and keeps the style from drifting again. The only risk is a semantic change. The split literal "Hot\xeb" "ird" need not stay as two adjacent literals, because "i" is not a hex digit, so the hex escape would not absorb the following characters anyway. It may stay as two literals even when it is spread across lines. The initializer order must stay the same. Nothing new needs a test. The existing dialog tests and benchmarks should build and pass unchanged, which confirms the behaviour is the same.